The profile viewer keeps a map from menu-item names to actions and exposes a public lookup on it. Production code barely needs it: settings persistence runs over a hand-written list of names that must be kept in step with the menu construction by hand. The tests lean on the lookup, so the viewer's public surface exists largely to serve them. I want the viewer to hold direct references to the options it actually uses, with the persisted set derived from those, and the tests to reach menu items from outside as a user would. Behaviour must stay the same.

Right now `addItem` inserts every action it creates into `m_items`, and `menuItem(name)` returns it by name. The constructor uses it to seed the mouse action from `Pan1` and the panel visibility from `Showfilepanel1`. `readSettings` and `writeSettings` walk the `StoredItems` array of Latin-1 names and resolve each through `menuItem`. The result is two sources of truth. The menu code names the items, and a separate array repeats the names that get persisted. A typo or a renamed item there would give a null action at runtime rather than a compile error.

The cleaner shape is for the viewer to keep typed pointers to what it cares about. I'll gather them in `m_options` of a `ViewerActions` type: the resolution, mouse, grid and side groups, plus `pan`, `showFilePanel`, `animate`, `autoScale`, the grid and panel-side items and `computedCeiling`. `stored()` can then assemble the persisted list from the groups' `actions()` and those pointers. Settings read and write go through it, and they still key the ini entries by `objectName()`, so existing settings files keep working.

I considered keeping `m_items` and `menuItem` just for tests. That would leave a string-keyed back door in the class for no production reason. The actions already carry object names, and the tests already use `user::open` and `user::closeWindow` helpers. A helper that finds an action under the viewer by name is the natural way for tests to reach a menu item. It probably searches children by `objectName`, which needs checking when I write or reuse it. So the test call sites in both viewer test files move to `user::action(v, name)`, and `menuItem` can go.

The edge to watch is that `stored()` reproduces exactly the old set. The old list was High1, Medium1 and Low1, Showfilepanel1, Animate1, Autoresize1, the five mouse actions, Large1, Small1, None3, Left1, Right1 and ComputedCeiling. The resolution group is built from high, medium and low. The mouse group should be exactly None1, Pan1, ZoomWindow1, ZoomWindowsposition1 and Zoomdrag1, and I'll confirm that against where the choice group is built. The order stays the same, and `readSettings` relies on "the first stored mark wins" within a group. The group members still come in their group order, so that holds. `ResetToSysDefault` and anything else that called `menuItem` need a look too.

Since object names stay the same, the tests' expectations shouldn't change. Names like `Resetview1`, `Startdemomode1`, `Renamefile1`, `Deletefile1` and `Movefiles1` aren't persisted but are still triggered by tests. So the helper must find any named action under the viewer, not just the stored ones. The `Startdemomode1` case also calls the helper repeatedly inside `QTRY_VERIFY`, which is fine for a lookup.

The existing round-trip test is the key pin. It sets Medium1, None3, Right1 and Animate1, closes the viewer, reopens it and checks that the marks and `resolutionStep` survive. That proves `stored()` covers what `StoredItems` covered, and the test stays as is. The mouse-mode test checks that None1 keeps its mark after a modifier click, which guards the mouse group. The rename, delete and move tests confirm the helper reaches non-persisted items.